The overview judges every verse line against a single meter, even when the file defines several. Lines that belong to a second or third meter come up as off the meter when they are not, so the off count and the per-row status mislead. Each line should be judged against its own meter, and the row's status should name that meter when the file has more than one.

Today OverviewModel keeps one meter::Meter and a vector of meter::Verdict, one per line. Judge fills that vector through navigation::JudgeEveryLine, and LineCommitted re-judges a single row with meter::JudgeLine, always against that same meter. A file with several meters therefore has every line judged by one of them. The meter library already has LineMeter, which picks a line's meter from a set of Meters. I will pair it with JudgeLine in one call, JudgeByItsMeter, that returns a LineVerdict holding the meter number and the verdict. The model then stores Meters and LineVerdicts. Keeping the number per line also lets the status column pass it and meters_.Count() to StatusText, so the meter is named only when there are several. I prefer this to re-running LineMeter when a row is drawn.

Several things must follow. JudgeEveryLine, the next/previous off-line search and the main window all move to Meters. The off count uses verdict.verdict.IsOff(). The "no meter" test in Summary becomes meters_.Main().IsEmpty(), which I expect also covers the one-meter case. Tests should pin down that a line fitting its second meter is not counted off, that a commit which changes a line's meter keeps offLines_ right, and that the status text names a meter only when Count exceeds one.